The preview window class has grown a long set of one-line pass-throughs for everything the sheet view does. Pages, zoom level, the zoom view, the sheet and frame rectangles, and scrolling are each forwarded through the main window. Every new view feature means another forwarding method, and the window header pulls in includes and an alias it only needs for those wrappers. I want the window to give out its view directly so callers and tests work with the view itself. The window class should keep only the window's own duties, with no change in behaviour. The tests should also include the shared preview fixture by its full project path.

Today F_PRINT owns a SheetView member, view_, and mirrors its interface. There are go_first_page, go_previous_page, go_next_page, go_last_page, toggle_zoom and go_to_page, which say that any page that does not exist changes nothing. Probably there are also the getters the tests read: current_page, zoomed_in, zoom_divisor, zoom_view, sheet_rect and frame_rect. Each one only calls into view_. The header also carries a ZoomView alias, and includes for QCursor, vector, the Qt sheet surface, geometry and the text finder. Those look like they exist only because of this mirrored surface. The wrappers are the cause of the sprawl: nothing in them adds window logic.

The option the code itself suggests is to keep the wrappers and add whatever else is missing. I would rather expose the view. sheet_view.h is already included, and the view already holds pages, zoom, scrolling, the marked occurrence and the selection. So I give F_PRINT a view() accessor in two overloads, one mutable and one const, and a comment saying the window hands the view out. Then I delete the forwarding block. With the forwarders gone, the ZoomView alias and the includes that served only them can go too. I still need to check that nothing in the .cpp depends on those headers arriving through this one. I'll trim them and let the build tell me.

Callers must follow. In this window test, current_page, zoomed_in, zoom_divisor, sheet_rect and frame_rect become window->view().… calls. The keys test and the zoom box test change the same way, including their go_to_page and toggle_zoom calls. Any spelling of F_PRINT::ZoomView becomes plain ZoomView, which the vurna namespace already provides. Anything in the window's own .cpp that used the wrappers, such as button slots, probably calls view_ directly already, but I need to look.

While touching the tests, I'll change the fixture include from the bare "preview_fixture.h" to "tests/support/preview_fixture.h". That way it no longer depends on an include path set per test directory. The build files may need a matching adjustment, which I should confirm.

Behaviour must not move, so the existing assertions are the pin. An empty first load shows "  Page 1/1", is not zoomed in, and uses the screen-derived zoom divisor. Its sheet rectangle is the paper size over that divisor, placed at 200,200. The layout test compares view().frame_rect() with layout_window's frame and the scrollbar maxima with set_scrolling on the view's sheet_rect. The keys tests keep checking that go_to_page leaves the current page alone for pages that don't exist, and that zoom steps stop at kGreatestDivisor and kLeastDivisor. If all of that passes through view() unchanged, the refactor is sound.